krt only works out an image's format from its name: a raw image, a split set starting at NAME.001, or an E01 set from NAME.E01. Examiners often have images that don't fit this. An E01 file gets renamed. A split set has odd names. The recorder disk sits partway into a larger whole-drive image. Today none of these can be read. I want a way to force the format with `-i raw|split|ewf` and to give a starting sector with `-o SECTORS`. I also want an E01 segment recognised by its content whatever its name. When an image still can't be used, the message should say why.

Right now main calls krt::install_ewf_source() as its very first step, before any argument is parsed. After that the global options are only -d, -v and --version. An image's format is decided later by the installed openers, and the E01 opener accepts a path only when it ends in ".E01". So the tool has no way to take a format or an offset from the user. The usage text also says nothing about recognising content.

I'll add two global options, -i and -o, parsed next to -d. Each takes one value. The parsing and the state go in a small separate header, so main only checks the result. A missing value or a bad value gives a short message ("-i takes raw, split or ewf", "-o takes a number of sectors") and the exit is kExitUsage, the same as a bare -d. The options also have to act when each image is opened, which means something has to sit in front of the existing openers. It therefore has to be installed before the E01 opener, so that it is asked first. That is why I move install_ewf_source() out of the top of main. Both installs then run once the command line is fully parsed, just before set_named_images. The alternative is to thread the options through every opener's signature. That would touch the library's source interface for a tool-level choice, so I avoid it. I still need to confirm that nothing before that point, such as the --version path, relies on the E01 opener being present.

Recognising E01 by content belongs in the E01 opener. It needs a check that the file starts with the segment signature, and that check must not block on a FIFO. A renamed segment can only be opened alone, because its siblings are found by name. If that segment's chain ends in "next" rather than "done", the refusal should say it is the first of a set that goes on. It should not name a missing NAME.E02 the user never had.

The test should pin several behaviours. A raw image placed 1 MiB into a larger file must list the same with -o 2048, and `disks` must report "raw from sector 2048". A renamed whole E01 must list the same as the raw image. Each mismatch must fail with status 1 and the right message: split forced on a raw image, ewf forced on a raw image, raw forced on an E01, an offset past the end ("nothing at sector …"), and a renamed first segment of a multi-segment set. Forcing raw on a genuine raw image must still work.